A test helper that reads a saved form gives the value of each short name and the text of each placed one, but not the result file stamps. So a test that checks those stamps has to load the whole form into a live document. That is heavy, and it is easy to get wrong. Saved-form checks should be able to assert the stamps directly.

readSavedForm currently opens the store and walks the form's records. It fills two maps: `values`, keyed by short name, with the first value record, and `texts`, mapping each placed variable's short name to its shown text. Elements are never visited. The end-to-end test that checks a form has no designed drive therefore has more work to do. It builds a FormDocument, makes a CurrentFormDocument, silences messages, calls FormularLaden, and loops over the current elements to count 't' elements whose iRes1 is nonzero and check each is kNoOwnResult. I want that information in the same SavedForm as everything else.

My plan is to walk FonElement in the same store with NextObjekt, read each element with readElement, and push iRes1 into an ordered vector when the element is a 't' element with a nonzero iRes1. The vector keeps store order, so a test can compare it with the whole expected list in one assertion, and that one check pins both the count and each stamp. The caller then reduces to comparing against two kNoOwnResult entries. The message-recording and current-elements includes in that test can go. SavedForm needs vector included.